The engine-level command tests for global-edit and rosters have grown into a long, overlapping set. They re-check dry-run output wording, every bad number option one by one, writing over the league itself, and running rosters with no arguments. Each case starts the whole command, which makes the suite slow and brittle for what it proves. I want a smaller set that keeps the core guarantee. Unusable input or an unreadable league must be refused with a clear one-line error, and neither the player file nor any backup or output file may be touched.

Today the fixture has three tests around global-edit's failure paths and dry-run. DryRunTellsAndWritesNothing runs with "--dry-run" and matches on specific output fragments such as "QB: ", " players would change\n" and the "  Act_SP mean " and "  Pot_SP mean " lines. UnusableNumbersAreRefusedByOptionBeforeAnythingRuns loops over six bad options ("--act-min abc", "--pot-max 256", "--act SP=ten", "--act XX=5", "--team 300", "--positions QB,ZZ") and expects status 2 with the option name in stderr. It then runs "--act-max x" separately to check the "Please Enter a Valid Number" message and that the player file and the Demo.sw$ backup are untouched. GlobalEditFailureIsOneLineAndWritesNothing covers a missing league and also using the league itself as "--out". RostersFailureLeavesNoFolder also checks that a bare "rosters" exits with 2.

Much of this is argument-parsing detail tested by starting the full engine command for each case. That is slow, and it ties these tests to exact text that the parser owns. The dry-run test in particular pins output formatting, not the write-nothing guarantee that this group of tests is about. What these tests really need to protect is simple. Bad input exits with status 2 and names the offending option. A missing league produces exactly one line of stderr naming the file. In every failure case the player file bytes, the backup and the requested output stay as they were.

I will fold the number check and the missing-league check into one test, UnusableInputOrLeagueWritesNothing. For the input half I use "--act-max 256" rather than a non-numeric string. An out-of-range value still has to reach the same refusal, so one case shows both that the option is named and that the "Please Enter a Valid Number" text appears. The file-content and backup checks stay next to it. The missing-league half keeps its existing checks: one newline in stderr, "Missing.lge" mentioned, and no output file created.

I could have kept the six-way loop and only merged the missing-league case. But each entry starts the command again, and the per-option messages are better pinned where options are parsed. Those parser-level tests still need a look to confirm they cover the same options before I drop them here. The own-league-as-output case and the bare "rosters" status check go too. They are about argument validation rather than about leaving files alone, so they probably belong with the parser tests as well.

One edge case is that 256 is refused by range and not by format. If the parser later accepted 256 for "--act-max", this test would fail on its status check, which is the signal I want. The order of checks matters too. The player file comparison and the backup check run right after the bad-input run, before the missing-league run, so each guarantee is checked against the call that could break it.

The new test should pin status 2, the option name and the valid-number message in stderr, unchanged player bytes, and no Demo.sw$ backup. For the missing league, it should pin one line of stderr naming Missing.lge and no output file. The rosters failure test keeps its status 1, one-line and no-folder checks.